When another program briefly holds the data file open for writing, such as a backup tool or someone poking at it with the sqlite3 shell, our next write fails right away with "database is locked". The user sees an error for something that would have cleared a fraction of a second later. A short hold like that should simply be waited out and the write should go through. A lock held for a long time should still fail with SQLite's own message rather than hang, because every database call runs on the GUI thread and the interface must not freeze.

Right now TVrelDatabase::Open configures the connection (defensive mode, untrusted schema) and runs the schema pragmas. As far as I can tell it never installs a busy handler, so SQLite probably returns SQLITE_BUSY the moment another connection holds a reserved lock. That error surfaces as an EDatabaseError saying "database is locked". The existing test WriteToALockedFileRaisesAndTheStoreRecovers already covers that failing write and the store's recovery afterwards. What I want is a bounded wait on the same path.

The simplest fix is to call sqlite3_busy_timeout on the connection in Open, right after the db_config calls. I'd rather not write a custom busy handler or a retry loop in our own code, because SQLite's built-in timeout already sleeps and retries. A timeout also leaves the error text unchanged when it runs out. The open question is the length. It has to be long enough to ride out a brief external write but short enough that a stuck lock can't freeze the GUI thread. A few hundred milliseconds fits that, and I'll keep the number in one named constant near the schema statements so it is easy to find.

The test needs a real second writer. I'll run it on a thread with its own connection, which does BEGIN IMMEDIATE, holds the lock for a set time and then commits. A promise tells the main thread once the lock attempt has been made. It is fulfilled even if BEGIN fails, so the test can't hang. I'll use two cases, one well inside the timeout and one far beyond it. For the short hold, the insert must succeed and LoadRange must find the row. For the long hold, the error must read exactly "database is locked" and the row must be absent. Each case writes at its own timestamp so the checks don't overlap. The new test needs the chrono, future and thread headers.